The GE display-list interpreter's call/return handling can leave the call stack out of balance when a list calls subroutines one after another. After two calls and their returns, the list should be back at depth zero. A later return at the list's own level should then do nothing and fall through to the next command. This needs to be fixed and covered by a test.

The interpreter keeps a per-list call depth in GeList alongside the pc. Each call pushes a return address, and each return should pop exactly one entry. The existing tests cover a single call and return, plus a full-depth chain where a return at depth zero falls through. It never checks a list that calls the same subroutine twice in a row and then hits a stray return. If returning does not pop, or pops the wrong slot, the depth drifts. That stray return would then jump somewhere instead of falling through. I need to look at how the return handler adjusts depth and make sure it decrements only when depth is above zero.

The test I want builds a subroutine that writes register 0xEE and returns. The main list calls it twice, writes 0xEF, and stalls right on a return that is followed by a 0xED write and end. At the stall I pin pc to the stall address, depth to 0, and reg 0xEF to 6. Then I clear the stall and resume with ge_run_list. Register 0xED must read 7, which proves the depth-zero return fell through rather than jumping.